The WorkClock source still writes single-line guards, with the `if` and its `return` or call on one line. The rest of the code style puts the controlled statement on its own line. Bring these guards into line with that style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Several early-exit guards in WorkClock keep the condition and its statement on one line. In start() there is the `running_` check. In now() there is the check for a null or unopened `current_`, which returns `total_`. In open() there is the `record.opened` check. In enter() a guarded call to begin_interval sits on one line, and in leave() there is the null-return guard. Only the layout is at issue, since each guard already does the right thing. I am putting each controlled statement on its own indented line without braces. I could add braces everywhere, but that goes further than the rule asks and would make the file look different from the rest of the code.

No conditions, return values or ordering change, so now() still returns `total_` plus the current interval's delta, and leave() still folds the interval into `total_`. Other files in the project probably get the same reformatting, and they still need a look. No new test is needed. The existing tests of start, stop, now, enter and leave should pass unchanged, and a formatter check should report the file as clean.